The ZGF export does not build where POSIX `pread` and `<unistd.h>` are missing, such as Windows. The check that reads a freshly written file back before it is committed depends on them. Export should compile and verify the same way on every platform. The optional C source step has a related gap: it reopens the `.ZGF` file it just wrote and reads it again from disk. It should convert exactly the bytes that were built and verified, with no second read that could fail.

Today `verifyWritten` flushes the `QFileDevice` and then calls `::pread` on its native handle from offset 0. It reads up to one byte more than was meant, so an over-long file shows up, and throws `ioFailure` on a negative return. `pread` is the only reason `<unistd.h>` is included, and that ties the file to POSIX. I can keep the same semantics with Qt alone. I open a read-only `QFile` on the same handle with `DontCloseHandle`, so the `QSaveFile` still owns and closes it. Then I seek to 0 and read `meant.size() + 1` bytes. Since `QFile::read` does not signal errors through a negative count the way `pread` does, I check `back.error()` instead.

Unlike `pread`, the seek probably moves the descriptor's shared offset. I need to confirm that nothing writes through the save file after verification. Opening the handle read-only also needs a look on each platform, because the save file itself writes only.

In `ExportZgfFont`, `bytes` currently lives inside the try block and disappears before `ZgfToCSource` runs, so that function rereads `path`. I move `bytes` out of the try so it can be handed to `ZgfToCSource`. That function, in its own file, then takes a source that is either a path or bytes in memory, writes the array through a `QBuffer`, and treats empty bytes as the empty-source refusal.

Tests should pin down two things. First, C output produced from the in-memory bytes matches output produced from the written file. Second, a mismatch or extra trailing byte is still reported with the first differing offset.